In the wallpaper options dialog, a screen reader gives users nothing useful today. The three layout radio buttons, the three preview pictures and the OK and Cancel buttons carry no spoken names or descriptions. Users who cannot see the dialog need to hear what each control does so they can choose a layout.

The TWallpaperOptForm constructor builds radioButtonCenter_, radioButtonTile_, radioButtonStretch_, the three preview QLabels imageCenter_, imageTile_ and imageStretch_, and bitBtnOK_ and bitBtnCancel_. It sets geometry and connections but no accessibility text. The radio buttons and push buttons already say their own text. The image labels hold only a picture, so a screen reader has nothing to announce for them. I'll give every control a translated accessible description, and give each preview an accessible name, "Desktop", since it has no text of its own.

A short table of control and description pairs walked in one loop matches how the other dialogs are being handled, and it keeps the wording together in one place. The strings stay as const char* until tr() is called, so they still go through translation. I make the calls before FormCreate(), in case that function reads or changes them. A test should check that each of the eight controls reports the expected accessibleDescription, and that each preview reports the accessible name "Desktop".